When lint is pointed at a truncated or damaged mission file, it goes ahead and lints whatever it managed to load. The missing bytes then show up as a flood of bogus problems. Lint should refuse a file that is shorter than its own counts require, or that shrank while being read. It should report why on stderr and exit with status 2, so scripts can tell a broken file from a mission that has real problems.

Today runLint calls app::openMissionPath and only fails if that call returns false. A short file can still load "successfully": the loader probably pads or tolerates the missing tail, and lintMission then reports every zeroed record as a fault. The open path hides the read details, so lint has no way to tell a short file from an ordinary warning. I'll split the work. First I read the bytes with mission::FileBytes::open, which hands back a FileError reason I can print. Then I call app::loadMissionBytes with the shrank and changedWhileRead flags, which gives me a LoadOutcome whose report says whether the file was short. I bail with exit 2 if report.shortFile() or file->shrank() is true, printing the first message's caption and text. Otherwise I show the messages through the prompter as before and lint.

One edge case needs a look: I index messages.front(), so loadMissionBytes must always produce at least one message whenever the file is short or shrank. I still need to confirm that. Tests should cover a truncated file, which must exit 2 with no problem output, and an intact file, whose lint output should stay unchanged.